Command options and entry selection in varel are stricter than users expect. Bundled short flags such as "-qv" are rejected as unknown options, and so are attached values such as "-oDIR". The "-h" switch always means help, so 'list' cannot use it for human-readable sizes. Extract patterns match only whole names, so "docs" or "docs/" does not pull out a folder's contents, and "#INDEX" cannot name an entry as it can for cat. The options should parse the way getopt-trained users expect. Folder names and entry numbers should select entries, so that archives can be unpacked selectively without spelling out every file.

ParseArgs only splits on '=' when a word starts with "--", and the key it looks up is otherwise the whole word. So "-q" works, but "-qv" and "-oDIR" are each looked up as one option name, are not found, and produce the "unknown option" report. WantsHelp returns true for "-h" whenever it appears before "--". That makes "-h" unusable as a command's own option. SelectEntries compiles each pattern as a CNamePattern and tests it against an entry's full name, nothing more.

For short options I'll follow getopt instead of inventing a scheme. A word starting with a single '-' is walked one character at a time, and each character is looked up as "-c". Flags go into out->flags. The first option that takes a value consumes the rest of the word if any is left, or otherwise the next argument, and that ends the word. If neither exists, it reports that the option needs a value. An unknown character reports just that one option, like "-x", not the whole bundle. The lookup loop and the unknown-option message are needed by both the short and the long path, so I'll pull them into small helpers. The long path no longer needs its "--" test before finding '='. Indexing a[1] relies on the earlier check that treats "-" alone and non-dash words as positional, so that check still needs a look to be sure the word has at least two characters at that point.

WantsHelp gets a shortHelp parameter, defaulting to true in the header so that existing callers keep their behaviour. 'list' can then pass false and keep "-h" for sizes, while "--help" always works.

For selection I want a pattern to select an entry either by its whole name or by any prefix ending just before a '/' or '\\', so "docs" selects "docs/a.txt". A trailing separator marks the pattern as folder-only: the separators are stripped before compiling, and the whole-name test is skipped. That way "docs/" never selects a plain file called "docs". The prefix scan starts at position 1, so a leading separator does not create an empty folder name. For "#N" I'll add ParseEntryIndex. It accepts '#' followed by 1 to 10 digits, which keeps stoull from overflowing, and rejects anything above SIZE_MAX. The index applies only when the pattern matched no names, so an entry literally named "#3" still wins, and only when it is below the entry count. Otherwise the pattern ends up in unmatched. Since an index can choose an entry after the name pass, I'll collect choices in a bool vector and emit them at the end. That keeps the result in archive order and free of duplicates when several patterns hit the same entry. With no patterns, every entry is chosen.

The header comments for WantsHelp, OptionSpec and SelectEntries need updating to match. The usage texts for list, extract, cat and the top level should mention bundling and the new selectors. Whether every caller that depends on SelectEntries's old whole-name-only behaviour is fine with folder matching is worth checking.

Tests should cover these cases:
- "-qv" sets both flags.
- "-qoDIR" and "-qo DIR" both set the output.
- A trailing "-o" fails with the needs-a-value message.
- "-qx" reports "-x".
- "--output=DIR" still works.
- WantsHelp with shortHelp false ignores "-h" but honours "--help".
- "docs" and "docs/" select the entries under docs, and "docs/" skips a file named docs.
- "#1" selects the second entry.
- A name equal to "#1" takes precedence over the index.
- "#999" on a small archive, "#", "#-1" and an 11-digit index all come back unmatched.
- Overlapping patterns yield each index once, in archive order.